Textured quads drawn over the fake lake do not tile their picture. If a quad's texture coordinates go past 1, for example 0 to 2 across its width, the picture should repeat, so the third quarter of a red-green picture shows red again. Instead the edge texels stretch, because the lake samples with clamping. Quads over the lake should wrap their picture in both directions. Once such a quad is drawn, the lake's other drawing must still see clamped addressing, because the mirrored water rows depend on it. A test should cover both points.

At present FakeLake2D has no override of its own for textured quads, so it uses whatever KV_2D_Light::DrawTexturedQuad does with the sampler state already in place. The lake's own drawing relies on D3DTADDRESS_CLAMP on sampler 0. The test checks that clamp is set after the frame, so clamp is probably the state the lake expects. With clamp in force, a quad whose u runs past 1 smears its last texel instead of repeating the picture.

The fix belongs in FakeLake2D itself. I will add an override of DrawTexturedQuad that sets ADDRESSU and ADDRESSV on sampler 0 to WRAP through SetSampler, calls the base class, and then sets both back to CLAMP. I could instead switch the sampler to wrap once for the whole lake. That would disturb the mirrored-row sampling, which needs clamping at the picture edges. Restoring to CLAMP, rather than saving and restoring the previous value, matches what the lake expects after its own draws. The header needs the matching override declaration. Sibling lights such as KV_WaterRingLight already wrap base draws in helpers, for example Unlit, so a thin wrapper around the base call fits the existing style. I also need to check that SetSampler is reachable from FakeLake2D.

Edge cases: the base draw could change the sampler state itself. I need not check that, because the explicit CLAMP afterwards overwrites it either way. Only sampler 0 is touched, which is the stage the quad's single texture uses.

The test should build a real quad with CreateVertexBufferPT and CreateIndexBuffer16. It should span x from 0 to 64 with u from 0 to 2, and use a 2×1 texture that is red then green. Then it calls RenderBackground followed by DrawTexturedQuad inside a scene and reads pixels back. At x=8 and x=40 it expects red, because 40 falls in the repeated first half. At x=56 it expects green. Afterwards both ADDRESSU and ADDRESSV should read back as CLAMP, which shows the lake's state is restored. The test file needs cstring for memcpy, plus the d3d_helpers and textured_indexed_quad headers.